The export command is getting a `--size N` option: a PNG thumbnail with one record fitted inside an N by N pixel square. The argument fuzz target does not yet check that the parser only accepts it in the combinations where it makes sense.

The fuzz entry point feeds arbitrary arguments to the parser. Whenever they are accepted, it calls Fail on any combination the parser should have refused. One example is several pictures going to one PNG or SVG name without "%d". `Arguments` now has a `size` field, where 0 means drawn at dpi. The parser refuses it for a non-PNG format, together with `--records` or `--dpi`, or with a record below 1. None of that is pinned down yet, so a later loosening of those refusals would pass unnoticed.

I am adding two checks. The first applies inside the export branch: a non-zero `size` must lie within `kMinimumSize` to `kMaximumSize`, the format must be Png, `recordRange` must be off, `dpi` must still be the default 96, and `record` must be at least 1. The second applies in the branch after it: a non-zero `size` there is a failure, because the option should only be taken with `--export`. Checking `dpi != 96` rather than whether `--dpi` was given is weaker, since an explicit 96 looks the same. The parser refuses that case anyway, and the fuzzer only sees the result.